The vector atan2 path uses a four-lane double kernel in place of glibc's libmvec atan2. Its rounding test trusts that kernel to a relative 2^-40 when it lets the double decide the float, but the test helpers never check the kernel's own error. Both the quick test suite and the long proof run need a measurement of the kernel against the C library's double atan2. It should cover random finite float pairs, the points where the kernel changes branch, and the signed zeros, and the suites should fail if the error is not below 2^-44.

At present the helpers check atan2 only end to end. Routines such as atan2_random compare the float results of the vector path with the scalar call. That check catches a wrong float, but it says nothing about how much margin the kernel leaves under the 2^-40 that the rounding test assumes. The header comment claims the kernel's error is below 2^-44 for every pair of finite floats. Nothing measures that claim, so a bad coefficient or a wrong branch could stay hidden until some rare input crosses the bound.

I will add a group helper. It loads four y and four x floats, widens them, runs tembra_vmath::atan2_pd, and compares each lane with std::atan2 on the widened doubles. The measure is relative error, |r − want| / |want|. Relative error has no meaning when the expected value is zero. So when want is zero, or y is zero, I require the result to match bit for bit with memcmp, which checks the signed zero or pi exactly, and a mismatch returns 1.0 so it swamps any real error. I write the max update as !(e <= worst) so a NaN error gets recorded rather than skipped.

Random pairs from pick_float alone would seldom land on the branch points. For each random group I therefore build a second one. In it y is x scaled by tan(pi/8) or by 1, then nudged by up to two float ulps either way. Then the sign of y is set per lane, x's sign is chosen at random, and y and x are sometimes swapped. This covers the tan(pi/8) blend, the y = x swap boundary and all four quadrants. Fixed groups at the end cover signed zero over signed zero, zeros over ±1, and ±1 over zeros.

I run under FlushDenormals, as the other cases do, so the kernel sees the same mode as in production. I use std::max, which needs the algorithm header. I cannot use std::max for the inner update, because it would drop NaN.

The tests call this helper with 2^20 pairs in the quick suite and a hundred million pairs in the proof suite. Each expects the worst error to be less than 0x1p-44 and prints or reports its log2. That fixes both the stated bound and the exact signed results at the zeros.